The desktop weather window does not behave well alongside the command-line tool. When the window fetches weather, that data is not written to the shared city list straight away, so other programs cannot see it. If the terminal adds or removes cities while the window is open, the window can later write its own older list over those edits. On SIGTERM, as happens at logout, the window can quit without saving. The window should save a refresh's weather as soon as it arrives, pick up changes made elsewhere instead of overwriting them, and save cleanly when stopped by a signal.

The window and the CLI share one saved city list under VELMORA_HOME. Today the window probably holds its list in memory and writes it at some later point, maybe only on a normal quit. That causes three failures. A fresh weatherNow stays invisible to the CLI. Cities added or removed in the terminal get overwritten by the window's stale copy. A SIGTERM at logout may end the process with no save and a nonzero exit. I want the window to save right after a refresh lands. Before it writes, it should reload or merge what is on disk so it follows other programs rather than its own older snapshot. And SIGTERM should go through the same quit path, including the save, and exit with status 0.

I would rather merge against the file on each save than lock the file or trust the window's memory. The CLI is a separate short-lived process, and the existing concurrency test with kills already assumes concurrent writers. So the window has to treat the disk as the truth and lay only its own new weather on top of it. For the signal, the handler probably needs to ask the Qt event loop to quit, so the normal save path runs. Doing the work inside the handler itself would be less sound. The edge cases: a city removed in the terminal must not come back, and a city added there must survive.

The test starts the window offscreen against a fake service that reports 北京=晴. It waits, with a 30-second hang guard, until the saved list shows 晴 for the first city, then expects firstTime to be false, which proves the save happened while running. Then it adds 杭州 and removes index 1 through the CLI and sends SIGTERM. It expects a clean exit, the names 北京 and 杭州, the weather kept, and firstTime set on every city by the quit's save.